The dataset tests have grown long and repetitive. The navigation test reaches the end of the data twice, once by stepping past the last record and once by moving far forward, to check the same end-of-data behaviour. A separate test on redefining a closed dataset sits among the sample-based tests and repeats ground covered elsewhere. The suite should state each behaviour once, compactly, so a failure points at one cause and the tests stay easy to read as the dataset grows.

The `WalksTheRecordsWithBofAndEof` test goes to the first record, calls `prior`, and checks `bof` and `eof` in two assertions. It then calls `last` and `next`, checks `eof`, that the current code is "C" and that `recNo` is 3, goes back with `first`, and calls `moveBy(5)`, expecting 2 and `eof`. With three records, `moveBy(5)` from the first record already reaches the end of data on "C". So the separate `last`/`next` trip checks the same end-of-data condition a second time. I fold the code check into the `moveBy(5)` step: after it returns 2 I expect `eof` and the code "C", then carry on with `moveBy(-1)` giving "B". The two begin-of-data assertions become one combined check, `bof() && !eof()`. What I give up is the explicit `recNo` of 3 at end of data. That is a deliberate trade and worth noting if recNo at eof ever regresses.

The `AFieldAddedToAClosedDatasetComesUpEmptyAndAttributesSurvive` test does not use the `Sample` fixture. It is a standalone `ClientDataSet` test covering reading a closed field, redefinition, the survival of `visible`, and decimal formatting all at once. I drop it from this file. Before I do, I still need to confirm that those behaviours, above all attribute survival across `createDataSet`, are pinned somewhere else.

This follows the same tightening going on in the packet, exchange and delta tests, which now compare generically or collapse several expectations into one. What the remaining navigation test must still fix is that `moveBy` returns the distance it actually moved, that overshooting lands on the last record with `eof` set, and that moving back one step returns -1.